Deep links and start-at-login only work on Linux today: the scheme registration and the autostart entry are written as XDG desktop entries. On Windows a program's deep-link schemes should register for the current user, and start at login should work there too. The plugins should not carry one platform's mechanics, so each desktop can register them its own way.

The deep-link plugin keeps the program's identity as three separate members: identifier_, name_ and icon_png_ (a vector of uint8_t). Its header comment says a scheme is registered as an XDG desktop entry for x-scheme-handler/SCHEME, made the default in mimeapps.list. The autostart plugin keeps the same three fields and has its own entry_path() helper for the XDG autostart file. Both are tied to Linux, and both repeat the same triple.

I want one DesktopApp value in platform/desktop_app.hpp that holds the identifier, the name and the icon. The app handle builds it from package_info and the desktop icon. Each plugin then keeps a single desktop_ member and hands it to the per-platform functions: register_url_scheme for schemes, and enable_autostart, disable_autostart and autostart_enabled for start at login. On Windows these write under HKCU, using Software\Classes for the scheme and the Run key for autostart. This plugin no longer needs <cstdint>, and its comment should point to platform/url_scheme.hpp instead of the XDG details. The Windows tests should pin down several things. The Run value names the quoted executable. The scheme key has "URL:scheme" as its default value, an empty "URL Protocol" value, a DefaultIcon of the exe with ",0", and an open command of the exe followed by "%1". Disabling autostart twice should succeed.